When a launcher's Exec is written back, arguments that hold a carriage return, a form feed, a no-break space or another Unicode space come out unquoted. Read again as a command line, they break into several arguments. Every argument should survive writing and reading back intact.

Today JoinCommand leaves an argument bare unless it contains a space, a double quote, a tab or a newline. splitCommand cuts at every character that QChar::isSpace() names. So an argument such as "a\rb", "x\fy", or text with U+00A0 or U+3000 in it is written unquoted and then split apart when read back. I could add '\r' and '\f' to the existing list of checked characters. That still misses the Unicode spaces. It is better to quote whenever any character satisfies isSpace(), which matches exactly what the splitter cuts at. The double-quote check stays. Empty arguments are still skipped.

The test data for argumentsOfAHandWrittenLauncher needs cases for a quoted carriage return, a bare form feed, a no-break space and an ideographic space between CJK characters. The UTF-8 byte literals have to be split wherever a hex escape would otherwise swallow the next letter. The round-trip test that follows should probably then pin these arguments down through Save and Load as well.